The level editor cannot edit Stacker packs. Opening one just logs an error and shows a "cannot edit" message. Stacker levels should open in the editor, using the Stacker editor form, with a column that can be scrolled. Each stroke should lay a new zone. The board and the selection rings should stay correct for that form, and saving, undo and the other tools should work the same as they do for Classic levels.

In this file, RebuildBackground redraws the editor background without checking the mode. DrawSelection places its rings around widgets named with a hard-coded "WEditor_" prefix: "WEditor_BRegion" plus the region number, and the three brush buttons. Once Stacker packs open in a separate "WEditorStack" form, those names point at widgets in the wrong form, so the rings would land on nothing or in the wrong place. I'll build the names through a Widget(part) helper on the editor, which prefixes EditorForm() and picks the form from Mode. That is better than a second copy of the drawing code for each form.

In Stacker mode, the zones that make up the column have to follow every change to the frags. Painting, undo, redo, clear and load all end in RebuildBackground, so calling AnchorStackerZones(Flow.Level) at its top covers all of them in one place. I only do this when the editor is open and the background surface exists. The call probably needs to be idempotent, because PaintAt anchors first and then rebuilds. A test should open a Stacker pack and check that the rings sit on the "WEditorStack_" buttons and that the zones stay anchored after an undo.